The tool only takes FACE and PTCH polygons, so the SUBD cages that subdivision objects use from LightWave 9 on are skipped. They should be captured, and selected by --all, like patches, because their control polygons are plain polygons. The help text, docs and tests should say so too.

Today the capture callback and the --all selection accept a polygon only when its type is kTypeFace or kTypePatch. The test-side invariant checker repeats that same pair when it judges whether remPoly touched a legal polygon. A SUBD cage is a plain control polygon just like a PTCH, but it falls through all of these checks, so subdivision objects from newer hosts are silently left alone. I'd rather not add kTypeSubdivision to each comparison separately. One constexpr predicate, isCapturedType, can live next to the capture context, and the capture code, the selection and the test checker can all ask it. That keeps the kinds from drifting apart again. Curves, bones and metaballs must stay excluded.

The help string for --all and the doc comments need the new kind. In this selection test I'm turning polygon 2 into a SUBD while polygon 3 stays a curve. Then the expectation for `all` pins that SUBD is taken and CURV is not. The capture test should get the same mix.